The displayed-date record in the error tracking text is built from a separate year, month and day, and every caller has to assemble those numbers itself. When a month is chosen in the lists, the shown day can also fall outside that month. The find dialog builds its own list of shown years. I want the date logic to work with real dates, and I want a day to stay valid when the month changes. The year list should come from one shared place.

At present displayedDateRecord takes three ints and writes the short form as the year followed by twoDigits(month) and twoDigits(day). Callers probably keep this text in app state. The error tracking text and window then pass it through as an opaque string. I will make it take a QDate and format the short form with "yyyyMMdd". The long form still comes from dateHeading with the date's own parts. Nothing can then hand in an impossible triple. The error tracking callers need to pass a QDate, and their tests should compare against a date such as March 4, 2002.

The find dialog builds its year strings inline from ShownYearsAhead. I will move that loop into shownYearTexts so the year lists share it. For switching months I am adding dayInMonth. It uses daysInMonth and clamps the day to the range 1 through the month's length, so a 31st becomes the 30th or February's last day. A month outside 1..12 has length zero and gives an invalid QDate, which callers must check. Tests should cover February in leap and common years, day 0, and month 13.